Importing a library from an MSP or JCAMP file only works when Agilent Data Analysis is installed. The editor hands the file to Data Analysis's macro and library sorter, so a user without it cannot bring spectra into a library. When Data Analysis is missing, the editor should build the library itself. The user should get the same questions as before: which file, which target folder, whether to overwrite, whether to drop unsaved changes. Any entries that cannot be imported, such as ones without peaks, should be reported. If nothing at all is importable, the existing target library must not be destroyed.

Today `ImportMsp` converts the MSP file into an intermediate JCAMP file and passes it to `TLibraryTranslation::ImportJCampLibrary`. `ImportJCamp` passes its file straight through. `ImportJCampLibrary` then runs `Import`. That picks a target with `ChooseTarget`. It calls `ClearTarget`, which asks before overwriting, frees any open tab on that library, and deletes the folder with `DeleteFolderWithRetries`. It then translates via `TranslateWithDataAnalysis`, which writes macros, runs them and calls `RunLibrarySorter`, and finally opens the library tab. Every step after clearing depends on Data Analysis. Without it the user's chosen target has been wiped and nothing replaces it.

I want a native path that reuses the whole question sequence, so the user sees no difference in the dialogs. I could write a second, parallel flow in `TImportCommands`, but that would duplicate the target choice and the overwrite and tab-freeing logic, and the two would drift apart. So I will keep `Import` as the single driver. It will take a treatment for the target, deleted or replaced, along with the translate function.

The translate function will return a `QString` note. The Data Analysis variant returns an empty one. The native variant, `TranslateNatively`, calls `ImportToLibrary` with the host's progress and pause callbacks and the user name. It returns a note when entries were refused or when none were written. `Import` shows that note as an information prompt only after the library tab is open, so the message sits over the library it describes. The choice between the two paths goes in one place, `UseNativeImport`, which is simply `!MsdaExeExists`. On the native path the MSP file goes straight to the importer, with no intermediate JCAMP file.

The treatment matters for the empty case. For Data Analysis I keep deleting the folder up front, as today. For the native import I leave the folder in place and let the importer replace it. That way, if no entry is importable, the old library survives untouched. After the import the tab is reopened on whatever is there, because `Import` opens the target whenever it is not already open.

There are edge cases. A second import onto a library whose tab holds a freshly imported, not yet processed library should ask "Modification will be lost?", because that pending processing counts as a change. An MSP entry without peaks should be left out and named in the note, not abort the import. A file containing only such entries yields the "No entry of … could be imported" message and writes nothing.

The test removes the Data Analysis folder and then runs both actions against an open target. It pins the exact prompt texts for each case, checks that the page count stays at one with the target active, and checks the entry counts: 2 from the MSP and 4 from a synthetic JCAMP export. It also checks that `ProcessRequired` is set, that the Data Analysis log stays empty, and that no `~PW.hpj` temp file appears. A mixed file into a new folder must give a single information prompt beginning "Entries imported: 2. Left out of", which mentions "No peaks", and must leave two tabs open. Importing a file with nothing importable onto the target must leave it with its 4 entries, read back with `TLib`.